When the CATIA driver saves a downloaded part or product, it can write over a file or folder that belongs to a different part with the same name. The save should instead pick the next free name in the sequence. The model's part number should then match the name it was actually saved under.

Today the CATIA driver saves under the name held in m_fileName, which comes from EffectiveFileName(), clientcfg's rule for the part's file name. That rule never checks the save folder. A .CATPart of the same name that belongs to another part gets overwritten. A product, which goes into a subfolder of its name, lands in another part's folder. The other drivers are moving from naming_form.h to part_file_name.h with a folder-aware PartFileNameOf. So I switch the include and add NameInFolder(where, product). It asks PartFileNameOf with kCadCATIA and the folder, and it only acts when the result differs from m_fileName. In that case it sets m_fileName and writes the new name as the product's part number, so the opened model matches its file.

Parts describe the folder through the .CATPart extension. Products pass their own "taken" test instead: the name is taken when folder+name exists and its .CATProduct does not hold this PartKey. This is done only when useFileName is set. If getting the product fails, renaming still happens and the part number is simply left alone. Tests should pin down three things: a foreign file causes a suffixed name and a renumbered product; our own file keeps its name; a missing product is tolerated.